The painted space background looks flat and a little off. The laser beam, the impact point and the sunlit edge of the Earth are bright, but they stop hard at their edges with no glow around them, the way a camera lens would show. The orbit rings are drawn at one even brightness all the way round, so nothing tells the eye which part is behind the Earth and which is in front. The Earth itself also sits slightly too small and slightly too low in the frame. I want the bright areas to glow softly, the far side of each orbit to fade, and the Earth a touch larger and higher.

Right now `BackgroundPainter::paint` fills the image with black and draws the stars. It then builds an `EarthPainter` at `fromConsole(150.0, 137.0)` with radius `52.0 * kScaleY`, paints it, and draws the orbits, the cone and the laser. The image is returned as soon as the laser is drawn. Nothing runs over the finished picture afterwards, so bright pixels never affect their neighbours. In `paintOrbits` the pen is set once per orbit, with `orbit.alpha`, before the segment loop. Every visible segment therefore gets the same opacity no matter where it sits around the ring.

The cheapest fix for the orbits is to move the pen choice inside the loop. I already compute the segment midpoint to pass to `earth.hides`, so I can keep it as a `Vec3` and read its `z`. Dividing by `orbit.radius` gives roughly -1 to 1. I map that to a 0–1 "near" factor and scale alpha by `0.45 + 0.55 * near`, so the far side keeps about 45% of its opacity. This assumes positive z faces the viewer in the projection `EarthPainter` uses, which I should check against `hides`. Setting a new `QPen` on each visible one of the 720 steps costs something, but it is trivial next to the drawing itself.

For the glow I want a real bloom pass, not radial gradients painted at known bright spots. Gradients would mean tracking every light source by hand: the emitter, the impact, the limb. A bloom picks up whatever ends up bright, including things I add later. I will run it as the last step of `paint`, as a new private `bloom` method declared in the header. First it extracts a bright-pass from the image. It computes Rec. 709 luminance, keeps only the excess above 0.6, and scales the RGB so hue is preserved, with the level floored at 1e-6 to avoid a divide by zero on black pixels. It stores this in a float buffer. Next it blurs that buffer three times with a separable box blur of radius 5. Three box passes come close to a Gaussian, and a running sum keeps each pass linear in pixel count whatever the radius. Last, it adds 0.6 of the glow back to the original and clamps at 255.

The box blur helper needs care at the edges. I clamp indices to the line, so borders repeat the edge pixel rather than reading out of range. The running sum adds `at(i + radius + 1)` and removes `at(i - radius)`, both clamped, so the window stays consistent at both ends. The helper writes into a second buffer and swaps it in after each direction, so the vertical pass reads the finished horizontal result. The image may have a format other than 32-bit, so I need to confirm it is created as RGB32 or ARGB32 before I cast scanlines to `QRgb`. The write-back uses `qRgb`, which sets alpha to opaque. That is fine for a background with a black fill.

The Earth move is just a parameter tweak: centre up one console unit to 136, radius from 52 to 54 in `kScaleY` units. Because orbits, cone and the impact projection all go through `earth.project`, they follow the new geometry without further changes. I should still check by eye that the satellite and cone still frame well.

For tests, a pixel-exact golden image is brittle, but some properties hold firmly. A uniformly dark image, with every pixel at luminance 0.6 or below, should come out of bloom unchanged. A single bright pixel on black should produce a symmetric halo that never exceeds 255 and falls to zero beyond 3×5 pixels. On an orbit, the pixel alpha near the front should exceed the alpha near the back. It is also worth asserting that the output size and format match the input.